When joining or watching a networked game, a "connecting" window always opens and then closes before the game opens its own, so a host that answers at once still makes a window flash up. The connecting window should appear only when the host takes longer than a moment. It should stand where the game's window will, and Q, Escape or a close request should still let the player give up.

Today, for --join and --watch, the code opens a connecting window as soon as it starts to wait. connecting_close_check presents it every NOTE_EVERY_MS and watches for Q, Escape or a close request. The window is made at SCREEN_WIDTH by SCREEN_HEIGHT, not at the desktop size the game probably uses, so it may not stand where the game's window will. Even a host that answers at once gets a window that opens and shuts before the game's own, which is a needless flash.

I want the wait to run with no window for the first CONNECTING_WINDOW_AFTER_MS. Only after that does it open a window, made from the desktop size as the game makes its own. So I keep the time the wait began and whether the window is open, not yet opened, or could not be opened. In that last case the wait goes on and only the host's answer, the timeout or a close request can end it. Before the window stands, Q and Escape are not read, because there is nothing to read them from. The header comment has to say this. A test should pin down that a fast host never opens the connecting window, that a slow one does, that Escape in it gives up, and that the timeout still holds either way.